When a p-y curve check fails, such as a friction angle too large for the passive resistance of a continuous wall, the error names the soil layer but not where it sits in the input. Users then have to hunt for the offending layer by hand. The message should also give the input lines of that layer.

Today KPLAYR calls PYERR with just the run and a message. The message includes the layer number from SW.LNUM(N), but PYERR only closes the curve-exchange unit and passes the text to INPERR. It has no way to say where that layer lies in the input deck. PYERR is shared by several checks on a layer's curves, including PYPOS and the rock checks. So the better fix is to give PYERR the layer index N and let it add the input line range itself, rather than building the line text into each message.

This call site just needs N passed through. Inside PYERR, the layer number from LNUM(N) may be out of the range 1 to MXLAY, or the layer may have no recorded line (LLAY below 1). In those cases the plain message must still go out, without reading the arrays out of bounds. Every other caller of PYERR has to pass N the same way. A test should make a friction angle too large for a continuous wall and check that the message names the layer and its lines from LLAY to LLBOT.